When a table's entry count has been lowered by damage and the table has no index, the readable-rows read silently drops the rows past the count. It reports nothing left out, so the user thinks the salvage is complete. A record-tab entry marked deleted but pointing into the file's fixed part is also skipped without a word, although it shows the entry is not as written and may hide a live row. Both cases should be counted as left out, so the salvage totals tell the truth. The plain open should refuse such a table instead of reading it short.

Today `LinkedPastCount` looks past the header's count only through the index orders. It returns 0 outright when `indexCount` is not in 1 to `kMaxIndexes`, or when the first chunk lies before `kFirstFreeAt`. Otherwise it walks each index and counts entries at or past `count` that are live: `DeleteFlag != 1` and `RecordOffset >= kFirstFreeAt`. A table with no index therefore gets nothing counted, however many live entries a lowered count hides. The same happens when the index count itself is damaged out of range. In `ReadSalvagedRows`, deleted entries are skipped in both the judging loop and the counting loop, so their offsets are never examined.

For the tab past the count, I'll use the shape writers leave. Entries are appended one after another and the rest of the chunk stays zero. So a run of non-zero entries starting at `count`, followed only by zero entries, looks like it was counted once. I define zero as `RecordOffset == 0` and `DeleteFlag == 0`. If anything non-zero follows the first zero entry, the bytes are probably not the tab's (a damaged link, a shifted chunk), and only index links are trusted there. Only live entries in the run count, so the entry of an append cut short, written marked deleted before the header counts it, adds nothing. The run start is clamped with `std::min` to the entries read, so a count beyond the chain is harmless. The existing `counted` vector keeps an entry found by both the run and an index from counting twice. An out-of-range index count now becomes 0 instead of ending the search, so the run check still applies. The function gets a new name, `LivePastCount`, because it no longer relies on links alone.

I could instead count every live-looking entry past the count. That would count garbage from a chunk that was never the tab's. Requiring zeros after the run, or an index link, keeps that out.

For deleted entries, a record offset below `kFirstFreeAt` is somewhere no writer puts a record. A deleted entry's offset past the end of the file stays acceptable, because a cut can take the chunks in between. So the check is only `RecordOffset >= kFirstFreeAt`. When it fails, the entry's verdict becomes Damaged and the counting loop adds one to `leftOut`. It does not go into `leftOutGone`, since nothing says the file lost those bytes. It also must not clear `sharedCounts` the way a damaged live row does; that path stays as it is.

Other pieces go with this. `LostTailEnd` moves to the shared file-range helpers and takes `TFileRanges`, so it leaves this file. The plain open gains a check on the bytes after the last counted entry of the last chunk. If they are not zeros or a cut-short append, the table is refused with "the entries after the last one are not zero". The salvage count and that refusal should agree on what counts as hidden rows, though they read different extents; that needs a look.

Tests should pin down several cases. Take a table with no index and three rows, with the count lowered to 1. The plain open should be refused with the message above, and salvage should keep "p" with `LeftOut` and `LeftOutInFile` both 2. With count 2 and the third entry marked deleted, the plain open should read "p" and "q". A deleted entry given offset 100 should report its fixed-part problem and count one row left out.